Opening a folder as a data file currently reports "File access denied", which is misleading: nothing is wrong with permissions, the name simply isn't a data file. Opening a named pipe that nothing writes to quietly yields an empty file, so the user gets no hint about why no data appeared. Each case should get its own plain error message. Separately, when a data line's text after the separator is cut because it is too long, there should be a way to learn which lines of the file, counted from 1, were cut. That way they can be reported to the user.

Today ReadFileBytes opens the file and calls CheckedFileSize, which only stats it. It refuses character and block devices and over-large regular files, returns the size of any other regular file, and returns 0 for anything else. A directory falls through to the read loop, whose failure becomes "File access denied". A FIFO reads zero bytes and returns an empty string, which looks like an empty data file. I want the stat step to return facts rather than a bare size. It should refuse a directory with its own text, and it should flag a FIFO so the read loop can tell "pipe closed before any byte" apart from a normal end. I won't make that check generic on empty bytes, because an empty regular file is legitimately empty. The two new message texts belong in the header as constants next to kDeviceFileText, and the doc comment on ReadFileBytes needs updating. The UI test that opens a folder expects the old text and must change.

For the cut fields, kMaxRestLength moves from the anonymous namespace to the header, so callers and tests share the limit. I'll add LinesWithCutField. It has to follow ParseDataFile's exact rules, so I'll pull the comment test and the split/trim into a shared helper, DataFields. Then both walk lines identically, and the line numbers count every line, including comments and blank ones.

The tests should pin down the boundary. A rest of exactly 255 characters is not cut, and 256 is. The comma separator counts. A blank after the separator counts toward the length, but trailing blanks don't, since they are trimmed. Comments and lines without a separator are never cut. Lines are numbered across CRLF, LF and bare CR endings. A FIFO opened with no writer should raise the empty-pipe text.